When the play list moves on by itself to an entry whose file was renamed, deleted or replaced by a folder on the disk, the app misbehaves. This happens at the end of a clip or when the player's 下一媒体 is pressed. The clip that just ended is taken for ended again at the next tick, and the list skips past the missing entry to the first file of the folder, which also lands in the history. Double-clicking such a row already plays nothing and says "播放文件不存在！". Moving on to it should do the same: play nothing, say so exactly once, and stay stopped.

Today PlayNext and PlayPrevious in the main frame each call StepPlayList and then dispatch kPlayLocalFileKeyword, whatever entry the step lands on. For a double-clicked stale row the play path already refuses the file and tells the learner it is missing. The automatic move-on is different: the player still holds the clip that just finished. The refusal leaves it sitting at its end. The time-display tick probably sees that clip as ended again and steps the list once more, past the missing entry, until something plays. That matches the symptom of the first file of the folder playing and going into the history.

I want the check where the step happens. I'll fold both directions into one MoveInPlayList(step) that takes the entry index StepPlayList returns. If that index is kNoPlayableEntry or the path there is not a regular file, I call OnStop and set the "no playable file" error message instead of dispatching. Stopping is the important part: once the player stops, nothing is left at a clip's end for the tick to mistake for a fresh ending. I could instead teach the end-of-clip tick to ignore an already-handled end. That would cover only the clip-end route, though, and 下一媒体 reaches the same step, so one guard at the step covers both.

There is one exception. While a speech practice run is active, the practice owns the main player, and the lesson request already waits for it through LessonWaitsForPractice. Stopping the player there would cut into the practice. So when PracticeIsRunning is true I still dispatch, and the waiting request tells of the missing file later. To share that test I'll pull the speech-view practice check out of LessonWaitsForPractice into PracticeIsRunning.

The existing on-screen test only double-clicks the stale row. I'll parameterise it by how the row is reached: double click, clip end, or next media. The pointer-driven double click moves into its own helper unchanged. The new routes need b2.mp4 to be a real clip the engine plays, so I make a three-second one. After the earlier play I wait until the play state is "OnPlay" before showing the pane again. For next media I call the player dialog's OnBnClickedNextMedia. For clip end I just let the clip run. Either way I pump the loop until the state leaves "OnPlay" or some file path is set, collecting notices while I wait. The helpers use ASSERT inside void functions, so the test body has to check HasFatalFailure afterwards before going on.

What the test has to pin down goes further than the double-click case did. The missing-file notice must appear exactly once, not just at least once, because a second tick telling it again is part of the bug. The play file path must stay empty, and a1.mp4 must not reach the play history. The time-display timer must not be running, so nothing remains that could move the list on later. The three changes (renamed, deleted, replaced by a folder) are each run through both new routes, alongside the existing double-click cases.

I also want to extend the file's leading comment to describe the move-on case. The edge where no playable entry exists at all goes through the same stop-and-tell branch. The practice-running branch still deserves its own test later. I'll also need a look at whether other callers of StepPlayList rely on PlayNext always dispatching.